The hardening stress test compares the log a capture collected against the per-thread expected messages. Today it reads the capture's raw text, so the comparison depends on how messages are joined and terminated. The test should compare individual log messages, each ending in a newline, and not one formatted blob.

Right now each worker thread in EightThreadsMixAllFourFunctions counts every successful non-"File written" result text in me.log, keyed by got.text with no terminator. After the threads join, the test takes capture->text() as the log and builds expected_log from those counts. The later comparison probably splits or scans that text, so any change in how the capture joins messages breaks the match. The capture now hands back messages one by one, each ending in a newline, through messages(nullptr). What the nullptr argument means still needs a look.

So I read the log with capture->messages(nullptr) and key the per-thread counts on got.text + "\n". Then both sides carry the same terminator. The filter that skips "File written" messages stays as it is. The parsing of log into messages and expected_log further down also needs checking, to make sure it splits on newlines the same way. The test should still pin down that every expected message appears exactly as often as counted.